Saving exporter settings over an existing settings file has to survive a crash or power loss at any moment. Afterwards the old settings or the new ones must be there in full, never a truncated or empty file. That holds only if the new contents are flushed to disk before they take the old file's place. Today the save test checks only that the file holds exactly the container, loads back unchanged and has the right type and creator. Nothing checks the order of those steps on disk, so losing the flush would go unnoticed. The test should catch that.

The test `SavedFileHoldsExactlyTheContainerAndLoadsBackUnchanged` writes a 500-byte placeholder where the settings go, so the save must replace a longer file. It then reads the result and checks its bytes and its file type. Those checks pass whether or not the replacement was made durable. A save that writes a side file and renames it over the old one without syncing would look fine here and still leave an empty file after a crash.

I want to record what the save does at the system-call level without changing its interface for the test's sake. The code is linked into the test binary, so I can define `fsync`, `fdatasync` and `rename` with C linkage in the test itself. These definitions take the C library's place. Each records the call and forwards to the real one, found through `dlsym(RTLD_NEXT, ...)`. A hook parameter in the storage code would also work, but it would only show that the code calls the hook, not that the call reaches the system. Tracing runs only while a global `traced` pointer is set, just around `QTDX_SaveExporterSettingsInFile`. That keeps gtest's own file work out of the list. `rename` carries `noexcept` so it matches the library's C++ declaration.

A sync call gets only a descriptor. I turn it into a path by reading the `/proc/self/fd` link, which ties the check to Linux. I accept either `fsync` or `fdatasync`, since both flush the data. The temporary file's name is the implementation's choice, so the test doesn't guess it. It finds the rename whose destination ends in `/setting3gpp2.atom`, takes the source path from that record, and requires a "sync" of that same path earlier in the list. If the save ever used `renameat` or another call the test doesn't intercept, the rename would not be found. The assertion then fails with the recorded calls printed, which points at the cause.

The test doesn't pin down a sync of the containing folder after the rename. It asks only that the new file's data is on disk before it replaces the old. Whether the storage code already syncs before renaming still needs a look. If it doesn't, it has to be changed so that this test passes.